Scripts that use the "movie" command get nothing today: the command is skipped and the story carries on as if no movie existed. Movies should play over the drawing area, with the script waiting until they finish. While a movie plays, clicks should reach the movie and nothing underneath it.

In this file, onMouseDown takes the pointer position, sets screenToClient and then hands the click to whatever wants it, starting with the script's click action in S[56]. onMouseUp sets the mouse position and then checks the config screen. Neither knows about a movie. Once the command starts playback, a click would otherwise reach the message window, the click action or the config screen beneath a frame that covers them. I put the movie check after screenToClient is set, so the pointer bookkeeping stays correct. It returns before the S[56] switch and sends the click to onMovieClick, which probably skips or ends the movie. On mouse-up I simply return while the movie is active.

I keep the check as a plain movieActive(*this) call in each handler, not a new run mode. The same test is also needed in the timer, idle, paint and close-query paths elsewhere, and the command table entry needs its own handler. Tests should check that a click during playback does not advance the script or fire the S[56] action, and that input works normally once the movie ends.